NSTimer's mutex_ protects block_, valid_, the fire and tolerance dates, the clock token and the generation counter, but that rule lives only in a comment. Nothing checks that every access holds the lock, or that scheduleAtLocked is entered with it held. We want the compiler's thread-safety analysis to catch any unlocked access here, the same way other foundation classes are getting it.

Today NSTimer holds a plain std::mutex, and a comment says it guards block_, valid_ and the dates. The members that depend on it are block_, valid_, fireDate_, tolerance_, clockToken_ and generation_. By its name, scheduleAtLocked expects its caller to hold the lock. None of this can be checked, because Clang's thread-safety analysis does not see std::mutex as a capability. That is why NSOperation, NSOperationQueue, NSCache and the PDF remote reader are moving to the project's Mutex from platform/foundation/Mutex.h. I'll do the same here: swap the include, make mutex_ a Mutex, put GUARDED_BY(mutex_) on each guarded field and REQUIRES(mutex_) on scheduleAtLocked. interval_ and repeats_ are const, so they stay unannotated. deadlineReached takes the lock itself and gets no annotation.

This breaks the implementation file, which probably still uses std::lock_guard or std::unique_lock on std::mutex. Those need to become MutexLock. If the timer waits on a condition variable, that code needs a look. The real test is a build with -Wthread-safety and no warnings. The existing timer tests for firing, invalidating from inside the block and tolerance should pass unchanged.